In the preview window, the details of a clicked object go stale after a re-render, and nothing on the page or on the thermal dots marks which object was clicked. Export names typed without a file type are saved without one. The selection should follow each re-render, show a frame in both views, and clear itself when the object disappears.

Right now the window shows an object's details after a click, but a new render replaces every PlacedObject. A pointer kept from the old render would dangle, and the details would describe a layout that no longer exists. So I'll store the selection as its name plus which occurrence of that name on the page it is. After each render, selectedObject() looks it up again in the current page. If the object was renamed or removed, the lookup finds nothing, and the details and the frame both go away. A public selection() gives the frame's rectangle in page millimetres, so a test can check it moved to y≈30 after an edit and is gone after a rename. It should also check that the frame colour shows up in the Thermal-only view.

For exports, withSuffix() appends ".pdf" or ".png" unless the name already ends in that suffix, ignoring case. An empty name stays empty, and "bon.v2" becomes "bon.v2.png". I'm declaring it in the header so the test can call it directly with those cases.